When a stored link card is edited and its link changed to another site, saving keeps the old site's picture and favicon and never fetches the new page. Changing the link should drop the old metadata and fetch the new site's page on save.

Today loadCard clears m_fetchedHost and builds the form with editorFormFor(m_card). In saveAsync, the metadata fetch runs only when the card is not being edited, is in link mode, and the form's metadataApplied is false. An existing card's picture and favicon therefore ride along whatever its link becomes. Dropping the !editing() guard alone would be wrong, though: every untouched edit would then refetch, and possibly overwrite, metadata the card already has.

So I treat a stored card as if its metadata had been fetched. In loadCard I set m_fetchedHost to linkHost of the trimmed link and mark form.metadataApplied when a card is present. New cards get an empty host and false. The code that reacts to a link change is probably already keyed on m_fetchedHost and resets metadataApplied when the host differs; I still need to check that. Tests should cover three cases: editing only the title sends no fetch, changing to another host fetches and replaces the picture, and a new card still fetches as it does now.